The main window falls short for keyboard and screen-reader users, and it has a few small layout and behaviour faults.

- Lists, the search box, the details pane, the filter boxes and the image-only toolbar buttons have no names a screen reader can announce.
- Tab stops on every toolbar button, where the toolbar should be a single stop walked with the arrow keys.
- A click on empty space below the search results keeps the old selection; a desktop list view would select nothing.
- The "Movie Name" column can be dragged uselessly narrow.
- The toolbar does not span the window when it is resized.
- The search box accepts characters that no stored name can hold.
- The window should open in the middle of the screen.

Today the constructor centres the window itself. It takes the primary screen's available geometry, centres a rectangle of the client size on it, and moves there before the window is ever shown. That uses the client size rather than the real frame, so the placement is probably a little off. The preferences dialog also needs to open centred, so I would rather use one shared placement helper that acts when the window is shown: centreWhenShown from the platform placement code. With it I can drop the QScreen include here. I still need to check that the helper measures the frame geometry, since the preferences test compares the frame centre with the screen centre.

For screen readers I am giving each control a plain accessible name: "Movies", "Search", "Search results", "Movie details", the four filter names and "Toolbar". Item views do not pass their tooltip on as a description, so for lbxMovie and lstvwMovieSearch I copy the tooltip into the accessible description as well. The toolbar buttons show only an image, so in the makeButton lambda each button takes its tooltip text as its name.

The toolbar currently gives Tab one stop per button, seven in all. I want it to be a single stop that the arrow keys walk through. That behaviour belongs in a small ToolbarNavigation object owned by ToolBar, not in this file's eventFilter. It has to be created after setTabOrderAsDesigned has set the chain, because the tab order call skips buttons that are not stops at that moment. If it ran first, the tab order call would skip the toolbar buttons.

A few smaller faults go in the same pass. FormResize stretches the memo, the results and the background, but leaves ToolBar at its old width, so the toolbar should be resized to the window width too. QHeaderView has a single minimum section size, 74, shared by all columns. To keep "Movie Name" from going below 170, I connect to sectionResized and push section 0 back to 170 whenever it gets smaller. The search box gets a StorableTextValidator. Otherwise a character the catalogue cannot encode would be searched for as "?" and would match names that really contain a "?". In showState, the conversion to text and the CRLF-to-LF step move into the shared shownPanelText, which probably does both.

For clicks in the result viewport, the filter currently calls lstvwMovieSearchClick straight away. A click below the last row therefore acts on whatever selection was there before. I will map the mouse position with indexAt first, and if it gives no valid index I clear the selection model before the handler runs. The handler then sees nothing selected and should clear the movie list selection and the details pane. I need to confirm that lstvwMovieSearchClick handles an empty selection that way.

The tests should pin down these behaviours:
- A search for "star" gives three rows, and a click on the first row selects "Starship".
- After the genre filter is reset to All Genres, a click twenty pixels below the last row leaves no selection in either view and an empty memo.
- Tabbing from edtMovie visits lbxMovie, then OpenDatabaseToolbutton as the only toolbar stop, then lstvwMovieSearch, the buttons and the rating, format and quality boxes, and comes back to edtMovie.
- The arrow keys move between the toolbar buttons.
- The accessible names are not empty.